The WAVE chunk locator carries its own private "seek, then read exactly this many bytes" helper. The platform layer is gaining a shared positioned read for the ID3v1 tag code, so this copy is now duplicated. The locator should use the shared read too, so that positioned file access is defined in one place and its behaviour on short reads, end of file and unreachable offsets stays consistent. Which chunks are found must not change.

Right now `FindWaveChunkSpan` reads each header through a local `ReadAt`. It seeks with `FileSeek(..., FILE_BEGIN)`, checks that the seek landed on `offset`, and then makes one `FileRead` call that must return exactly `count`. Any shortfall makes the walk return an empty `ChunkSpan`. The new platform `FileReadAt` does the same seek check and also refuses a negative offset. It then keeps calling `FileRead` until the whole count has arrived, until a read returns zero or less, or until the end of the file. It returns the number of bytes it actually got.

I swap both call sites to `FileReadAt(...) != kRiffHeaderSize` and `!= kChunkHeaderSize`, and delete `ReadAt` rather than keep it as a thin wrapper. A wrapper would only add a second name for the same operation. The failure rule stays the same: anything other than the full header size ends the search with an empty span. One small difference is that a read which comes back in pieces is now completed instead of rejected, which is probably an improvement. Offsets here start at 0 and only grow through `NextChunk`, so the negative-offset guard never fires. Both loops already require enough bytes before the end (`fileEnd - at`, `riffEnd - at`) before they read, so a short result should only come from a truncated or failing file.

Tests should pin down that a normal WAVE file still yields the same span for `data` and other chunk ids. They should also check that a file truncated in the middle of a header, or whose declared RIFF size runs past the real end, still returns an empty span.